The label templates list on the settings page does not sort the same way on every machine. Today the order depends on the system locale, so on some systems "Этикетка 10" lands before "Этикетка 2", and letter case or mixed Cyrillic and Latin names behave differently between installations. Users expect one stable, predictable order: numbers inside names compared by value, upper and lower case treated alike, and the same result whatever the operating system's language settings. Please make the template list order natural and independent of the locale.

FillLabelPage currently reads the template paths with ListTemplateFiles, sorts them with std::sort using a QCollator in numeric mode, and then fills CheckListBox1 in that order. QCollator takes its rules from the system locale, and how well numeric mode works depends on the collation backend Qt was built with. So the order the user sees changes with the environment, and on some setups "10" can still come before "2". The fix is to stop relying on the collator and compare names with a small comparison of my own whose result does not depend on the locale.

I plan a NaturalLess(QString, QString) that walks both strings at once. When both positions start a run of digits, it takes each run whole, strips leading zeros, and compares first by length and then lexically. That compares numbers by value without converting them to integers, so very long digit runs cannot overflow. Outside digit runs it compares toCaseFolded characters, which ignores case without using the locale. When one string is a prefix of the other, the shorter one comes first. Names like "a01" and "a1" compare as equal under these rules, so I switch to std::stable_sort. Equal names then keep the order ListTemplateFiles returned, and std::sort's unspecified order for ties no longer matters. The QCollator include goes and QRegularExpression comes in for the zero stripping.

Tests should cover these cases: "Этикетка 2" before "Этикетка 10"; names that differ only in case compare equal and stay in their input order; leading zeros do not change the order; a prefix sorts first; a digit against a non-digit at the same position falls back to comparing the case-folded characters; the same sequence comes out whatever the locale.